The configuration window reads the five start-up settings (sky colour, moon-and-stars colour, first and last year, start-up view) straight from the store and judges them by its own rules. Those rules differ from the ones the program used at start. A sky colour the program clamped and painted is shown in the window as the default. A range edited in the store while the program runs shows up as if the user had chosen it. The window should open on exactly the settings the program holds, so that what it shows, what the main window uses and what OK stores all agree.

Today `Configure::chargement` reads each setting itself. For the colours it uses `CouleurRVB::lueStricte`, which accepts only three parts in 0–255 and otherwise falls back to the default. For the years, `anneeLue` takes a stored number only if it falls within the bar's limits, or else the default. The program has already read the same keys at start and settled them its own way. So "999 -5 70000" leaves the sky pictures in one colour while the window offers 119 119 119. A store changed behind the program's back also shows up in the window: the cancel test expects 1900 when the program's list still starts at 1700. Two readers of one setting will drift, and the user only ever sees the program's copy.

I want the window to have a single source. It takes `m_ciel`, `m_lune` and `m_styleDemarrage` from `programme()` and shows the program's year range. The show steps stay separate under `ignoreErrors`, so one failure still leaves the others shown. I could instead make the window's strict parse match the start's rules. That would keep two copies of the same logic, and it still would not fix the case of a store edited while the program runs. Reading from the program fixes both. Since the window no longer parses anything, the `lueStricte` colour-parts test has no place in this file.

The tests then need a different way in. The `stocker` helper writes the five keys and then calls `app::programme().charger()`, so the program holds them the way a start would. The load test no longer forces the range with `setAnnees(1800, 1900)`. Instead it records `anDeb()`/`anFin()` after storing and checks that opening the window leaves them untouched. It also checks that the store still keeps its raw text. The year cases become what the start's reading produces. 1500–12000 becomes 1600–9999. A past last year or a future first year is pulled to 2001, since the clock stands on 18 November 2001. "1700,5"/"2100,5" round to 1700/2100, halving to even. The empty and "mille" cases are dropped, because those now depend on the program's defaults rather than the window's. In their place, I delete the settings with `DeleteApplicationSettings` while the program runs and check that the window still shows 1700–2100, sky colour 119 119 119, and the first start-up option selected. Those are the values the program holds.

The colours test stores a valid moon colour, because the window's "unreadable colour offered as default" rule is gone. In the spoilt-values test I write the keys by hand before `charger()`, not after. What the window shows, and what OK stores, should be what that start took. "999 -5 300" becomes 255 0 255, "0 300 -4" becomes 0 255 0, and "1500"/"2100,4" becomes 1600/2100. I also check that `Image2`'s back colour matches `programme().ciel().ole()`, and that after a restart the moon colour reads back the same with no messages.

In the OK test, the unknown style has to be written before `charger()`, since the program reads the style at load and no longer at the window's opening. The cancel test now expects the window to open on 1700 whatever the store says.

Alongside this, the test reaches the window's state through accessors `modifCiel()` and `ciel()` in place of the public `ModifCiel` and `Ciel` fields. The help button is wired to `m_dialogue` rather than `CommonDialog1`. Whether the program's own reading clamps colours and rounds years as these cases expect still needs a look in `Programme`.